Replaying an older recording across the end of a death or game over goes wrong: input recorded right after the last death frame lands at the wrong moment, so a key held into the new ship is lost. These older recordings must replay faithfully.

Right now main_loop asks take_quit_request after every pass except during the intro. Older recordings count the input's questions within a frame. They expect that after a death's last frame the new ship clears the keys, then the mouse, before the loop looks for a close. Because the loop asks for a close right after that last frame, the count shifts. A key recorded at the mouse's clear then lands on a different question and does not survive into play. So the loop should skip its check on a death's last frame and, through game_over_goes_on, on a game over's last frame.

I'll move this decision into a small helper beside main_loop rather than widening the inline condition. When GameState differs from loop.state, the sequence has not begun yet and the loop still looks. Once its sequence has begun, the intro still never looks. A test should replay a version 2 log across the last death frame and check that the frame count matches, GameState is kStatePlaying and the key is still down.